Some Windows-only source files do not match the project's formatter configuration. Long calls are wrapped by hand where the formatter would break them differently, and a few comments, aligned tables and macro backslashes are laid out by hand. A format check or a reformat on save shows noise unrelated to real edits. The files should come out unchanged when the formatter runs over them, and behaviour must not change.

In this file, two statements are wrapped differently from what the formatter produces. One is the CreateFileW call inside KeepDiskFile in File::Create. The other is the FindFirstFileExW call in ListFolder. Both were continued at a deep hanging indent after the opening parenthesis. The formatter would instead break after the assignment's equals sign and keep the whole call on one continuation line, because that fits the column limit. The Windows code was probably never run through the formatter, since it is only compiled on that platform.

I am only re-wrapping, so every argument stays the same and in the same order: GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS and flags for the file, and FindExInfoBasic with FindExSearchNameMatch for the listing. I am not fixing these by hand. I run the formatter over the other Windows sources with the same configuration: the output tree code, the code-page conversion code and the Windows tests with their CHECK macro and name table. The one comment with a doubled-escape path prefix also needs checking so that it reads as the "\\?\" prefix itself. No new test is needed. The signal I rely on is that the Windows build still compiles, the existing tests still pass, and a second formatter run changes nothing.